If the mouse button is still held mid-stroke when the user saves, chooses Save As, or closes the document, the unfinished stroke is left out. It is missing from the saved file, and the close prompt may not ask about it. A stroke still being drawn should count as a change: it should be committed before the save happens or before the close question is decided.

Right now maybeSave checks canvas()->isModified() straight away, and save() and saveAs() go straight to the canvas. A stroke whose button is still down has not been released yet, so it has not been committed. The modified flag and the written file both miss it. This can happen when a shortcut or a menu action fires while the user is still drawing. The view will gain finishHeld(), which ends the held gesture the way its release would, at the last pointer position. I call it first in maybeSave, save and saveAs. Calling it at these entry points is simpler than adding checks inside writeDocument or on the canvas. saveAs runs it too even though save can forward to it; a second call is harmless because the mouse input no longer counts as held.

One edge case: if the save was set off by the gesture's own press or move, finishHeld ends nothing. Tests should check that a stroke held during save ends up in the file, that maybeSave then reports the document as modified, and that the later real release adds nothing.